A layer record read back from a project or autosave is taken as it stands. A damaged or hand-edited record can give a layer an absurd position, a zero or enormous scale, endless angles, or out-of-range colour adjustments, and the layer then misbehaves. Such records should be refused like damaged ones, with clear documented bounds on each value.

Today readBaseRecord only checks that a record parses and that its version is known, then copies the fields in. I want one place that holds the allowed ranges and one check over every numeric field a record carries: the relative anchor rx and ry, scale, the two tilts, rotation, hue, brightness, saturation, opacity and shadow opacity. I'll put the bounds in a small recordLimits namespace so readers and tests share them. The anchor may lie up to 1000 view sizes away. Scale must stay above 0, because setScale takes any positive value, and at most 1e5. Angles get a wide bound of 1e9 degrees, since turns add up. Hue stays within 360 and brightness and saturation within 100 percent. Opacity has no constant yet, so I still have to check its real range before coding the test.

I'm making the check static and protected. Subclasses parse into a scratch layer first, so they can call it on their own values and before touching the live layer. The comparisons have to be written so NaN and infinity fail, not slip through because every comparison is false. Tests should accept values exactly at each limit and refuse ones just beyond it, plus NaN, infinity and zero scale.